In the acceptance window, a file attached to a complaint from the processing panel has to persist as that complaint's investigation material. It should be stored with the complaint number, the type 调查处理, its file name and the current operator's code. When the processing panel is opened again for the same complaint, its file grid should list the file with that type. The pending list also needs settled behaviour: re-activating the window must not reload it behind the user's back, while the refresh button must pick up complaints added in the meantime.

The processing panel opens by double-clicking a row of the in-process grid. Its add-file button, Command10(2), takes a path from the file-selection seam. The file grid, MSFlexGrid5, should show what has been attached. I need to check what the add-file handler writes to 投诉资料 today, and whether the panel rebuilds MSFlexGrid5 from that table each time it opens or keeps stale state from the last session. Whichever it is, the outcome I want is one row per attachment: complaint number, type 调查处理, bare file name without the directory, and CZYDH set to the operator (E01 in the fixture). On reopening, the grid should list that row under a header row, with the type in column 1 and the name in column 2.

I'd rather have the panel read 投诉资料 for the complaint when it opens than keep an in-memory list alive across hides. Reading from the database also lists material that was attached elsewhere. It keeps the grid honest after Image2(1) closes the panel, too. The stored name should be the file name only; the temporary directory path must not leak into the table.

For the pending list, the window reacts to child activation. Reloading on every activation would replace the user's view and selection without warning, so a later activation should leave the grid alone and Command5 should be the explicit reload. I'll extend pendingClicks to cover this. It inserts a fourth complaint and sends a child activation, then checks the row count is still 4. It then clicks Command5 and expects 5. That fixes both halves: no implicit reload, and a refresh that really does query again.

The new test sets up one accepted complaint with a matching 投诉信息处理 row for D1. It writes a real file into a QTemporaryDir with a Chinese name, so the handler sees an existing file and non-ASCII names get covered. It opens the panel, enqueues the file in m_seam->files and clicks Command10(2). It then checks the exact 投诉资料 row, closes the panel via Image2(1) and confirms it is hidden. Finally it reopens the panel and checks that MSFlexGrid5 has two rows with 调查处理 and 现场.txt in the expected cells. The declaration goes into the private slots list.